Dropping a plug-in from the chooser onto the main editor does not work. Today a rack plug-in dragged from the mixer onto a track's pane in the main editor moves it to that track. A row dragged from the plug-in chooser onto the same pane does not add the plug-in to that track's rack. I want a chooser row dropped on the editor's pane of a track to go into that track's rack, just as dropping it on a mixer strip does. Users can then add effects straight from where they are editing.

The main editor's pane already takes a dragged rack row from the mixer and moves the plug-in onto the pane's track. The chooser's drag carries its own flavour, though, and the main editor window probably does not list that flavour among the ones it accepts, so the drop never arrives. The fix has two parts. The main editor window kind must accept the chooser flavour. Its drop handling must also resolve the pane under the drop point to a track and insert the chosen plug-in into that track's rack, much as a strip in the track window does. I want to reuse the path that already places a chooser plug-in on a strip, not write a second insert routine.

Only a pane that shows one of the song's tracks should accept the drop or highlight as a target. The tempo, master and instrument panes show no track. Neither does a pane whose track number the song lacks. None of these should take the plug-in. The same rule should hold for the mixer flavour, so both drags show the same targets.

In the plug-in window tests I'll search in the chooser and save the plain song. I'll check that the first track's rack is empty and that the editor has one pane showing track 0. Then I'll drag the first chooser row onto the editor pane, wait for the session to settle, and save again. The test should confirm the track count is unchanged, that the first track now holds exactly one plug-in, and that its file is the LSP plug-in's link. I'll also extend the file's header comment to describe this drop.